`tmind run` takes a thread address on the command line, but turning it into the two halves of a download address only works as well as dropping it on the window does. Query addresses split fine. A board that numbers its messages in the path, rather than through a query key, leaves the whole address unsplit. An address no board knows is not split at all. From a terminal nobody can fix this by hand, so the command line should split path-numbered and unknown addresses sensibly. Query addresses must still split exactly as the drop splits them, and the window's own behaviour must stay unchanged.

`AcceptDroppedUrl(text, boards, index, dialogs)` is the one place that turns an address into `url1`, `url2`, a starting number `from` and a `board_index`, and it shows message boxes through the dialogs it is given. For a board with a msgstr key it splits query addresses. For a board without one, such as the path-style board whose key is empty, it keeps the whole address as `url1` and leaves `url2` empty. That suits the window, where the user edits the fields next. The command line has no second chance, so it needs more.

I don't want a second parser for the command line, because the query rules would drift apart. I'd rather give `AcceptDroppedUrl` a rules argument with a `UrlRules::CommandLine` value. Leaving the argument out keeps the drop's rules, so existing callers don't change. The first test pins the shared ground. For a set of query addresses against `Boards()` with index 2, the command line must give the same `url1`, `url2`, `from`, `board_index` and number of boxes as the drop. The set covers an extra parameter, a fragment, a CRLF and a second line, an upper-case scheme, a key that only looks like `mid`, and another board's `no=`. Each must also be recognised.

For a board without msgstr, the command line cuts after the "/" that precedes the last number of the path, and keeps whatever follows that number as `url2`. That covers a trailing query, ".html#m3" and a trailing "/". Only the first line of a multi-line text counts. A number inside the query is not a path number, so "77/x?n=25" cuts before 77 and gives "/x?n=25" as `url2`. `from` still comes from the board entry ("1"), and no box appears. When the path has no number at all, the command line behaves like the drop: the whole address, plus the number-missing message naming the board. I also check that the drop itself still leaves "…/77/25" whole.

For an address no board recognises, the command line should still accept it: `accepted` true, `recognised` false, `board_index` -1, no `from`, no boxes. The caller then names the board to use. The split uses the last "=" if there is one, with nothing kept after it. Otherwise it cuts before the last number of the path, keeping a suffix like ".html". Otherwise it cuts after the last "/". A bare host with no path slash stays whole. Trailing CRLF is dropped, and a host with a port must not confuse the path search. The port case shows "8480" is not taken as the path number, since the cut falls before "5".

The edge cases I worry about are the boundary between path and query, finding "the last number" as a run of digits rather than a single digit, the scheme's "//" and the host, and an "=" inside a fragment. The tests cover the first three directly. The fragment case is worth a look in the implementation.

Elsewhere, the CLI's run command probably has to pass the command-line rules and report the unrecognised case itself, since no box is raised for it. How it picks the board there still needs checking. The window's drop call stays on the default.